When an InfluxDB endpoint accepts connections but never answers, the metric writers' posts sit waiting on it. While they wait, unrelated work that also makes blocking calls slows down or stops. A discovery running beside them can fail to send its status reports to a perfectly healthy control endpoint, and those calls fail at their deadline. The same can happen the other way round, with hung API hosts holding up metric writes. A hung endpoint should only hold up the callers that talk to it. Other traffic should go out in its usual time, and cancelling the hung callers should still end them cleanly.

Today the runtime keeps one bounded pool for blocking calls. It is a private nested class, an io_context plus its threads, wrapped in a struct that counts queued jobs against a limit set at Start. Everything that blocks goes through SubmitBlocking into that one pool. That probably includes the curl-based Influx transport and the calls that deliver discovery reports. A handful of posts stuck on an endpoint that never replies can hold every thread, and the report calls queue behind them until they time out. That would explain a log line such as "can't send DiscoveryResultRequest" even though the control side is fine.

I don't want to just raise the thread count. That only moves the threshold. Instead, blocking callers with their own failure domain should get pools of their own, and RunBlocking should stay for the calls that have none. So I pull the pool out into a reusable BlockingPool with a name, a thread count and a queue limit. The runtime then holds one of those for its own blocking work. It exposes it through Blocking() so its Start and Stop can be followed, and the Influx transport (and probably the backend client) can own separate instances.

The runtime's behaviour has to stay the same. Jobs submitted before Start must queue rather than run, so I stop the pool right after constructing it. Start passes the thread and queue arguments through. The old code clamped the thread count with max(1, …), so the new pool needs to keep that guarantee; I still need to check that. Stop must still join the threads. BlockingQueued now reads the pool's own count. Cancellation matters as well: a post hung on its own pool must still end with Canceled when its context is cancelled. Otherwise the hung writers leak threads at shutdown.

The test should start four write services, each with a long curl timeout and one queued line. It waits until the hung server has seen all four connections, so their threads are known to be occupied. Then it runs a paced discovery over a small range against a healthy backend. It expects a complete report with eight devices found, within the usual report window, and no failed DiscoveryResultRequest logged. Finally it cancels the writers' context and checks that every post resolves to Canceled. A matching backend-client test covers the reverse case: hung API uploads over http and https, and an Influx write beside them still delivering its line.